Movie setup grabs the screen right after taking our windows away, and sometimes our own windows end up in the picture. This happens with the frozen-picture capture and with the first frame of a recording. Under a window manager, the window or the frame around it can still be on screen when the grab happens. Both captures should wait until every window we took away, frame included, is really gone.

Right now PushButton3_Action calls hide() and captures at once. PushButton1_Action closes each listed window last-first through a QPointer and then starts the recorder. Neither waits for the X server to unmap the window. Neither waits for a window manager to drop its frame or for the windows underneath to repaint. That is why leftovers show up in the shot. WindowHider::HideUntilOffScreen already does this waiting for a single hidden window, so the frozen-picture path can simply use it. After it returns, I check the QPointer self, because the helper spins an event loop and this dialog could be deleted meanwhile.

The record path closes windows rather than hiding them, and the same wait has to cover several windows at once. Calling HideUntilOffScreen in a loop would mean waiting serially and hiding instead of closing. So WindowHider gets CloseUntilOffScreen, which the caller hands the list in reverse order. It closes each window through its own close handling and waits until all the shown ones are off screen. The shared repaint step now takes a list of places instead of one hidden window. A test could pause the window manager with SIGSTOP and check that the capture still waits, and that it gives up after the timeout rather than hanging.